Several sources each hard-code the same Win32-style error numbers, and this HID simulator test keeps its own copies of "device not connected", "I/O pending" and "no more items". If the copies drift, the tests stop agreeing with the code they check. These numbers should come from one shared definition.

In this test, kNotConnected, kIoPending and kNoMoreItems are bare literals (1167, 997, 259). The HID provider, the vcom code and the Linux HID device each declared some of these numbers locally too. Those now share one header, platform/ErrorNumbers.h, with sys::errnum::kErrorDeviceNotConnected, kErrorIoPending and kErrorNoMoreItems. If the test keeps literals, it can pass against a stale value while production code follows the header. So I include the header and define those three test constants from the shared names.

I leave kFileNotFound and kInvalidParameter as literals (2 and 87) for now. Whether the header carries those exact names still needs a look before I switch them. I keep the test's short local aliases rather than spelling out sys::errnum everywhere, so the assertions stay untouched. The values should be the same, so the existing checks for not-connected, pending and end-of-enumeration results should pass as they do now. Nothing new needs pinning down.